The fake DRM card's topology cannot describe a firmware framebuffer like simpledrm. Such a card has one fixed mode with no blanking and no sync flags, and a primary plane whose fbdev console leaves a FB_DAMAGE_CLIPS blob behind. Clients that handle simpledrm need a way to be tested against this.

Right now every mode_def goes through make_modeinfo, which adds blanking and sync offsets and sets PHSYNC|NVSYNC. So a topology cannot produce a mode like the one DRM_MODE_INIT gives simpledrm, where the totals equal the size and the flags are zero. Planes also have no damage property. Real simpledrm planes carry FB_DAMAGE_CLIPS, and after the fbdev console flushes through drm_atomic_helper_dirtyfb, a damage blob stays in the plane state. A client that reads that blob as current state and commits it back would hand the kernel stale clips. I add a no_blanking flag to mode_def and a damage_clips flag to plane_def, and both default to false so existing topologies are unchanged.

The plane state needs a damage_blob field, reported through prop_value. When the console is built, the blob should cover the whole screen, since that is the console's first flush. Duplicated state must not carry the blob over. So apply clears it on commit, and show_console releases the old ref. Tests should check that the fixed mode's totals and flags read back as expected. They should also check that the property reads the blob at first and reads 0 after any commit that touches the plane.